Fetching new own ratings always ends with "no new ratings" or a plain save, whatever actually happened. A refusal, a cancel or a connection error gets the same message as a run that found nothing new. The caller of the loading window needs to learn what the run fetched and how it ended, so it can store exactly that and report the right outcome.

Today frmLade::showModal returns nothing. It starts the modal loop only if the run has not already closed, then closes itself, and closing unloads the window. The caller, ZorButton1_Click, has only the shared keineBewertungen flag to go on. That flag cannot tell nothing-new apart from a failure or a cancel, and the fetched ratings never reach the store step. OwnUpdateRun is being taught to gather a result, so the window has to hand that result out as showModal's return value.

The catch is lifetime. Both the window and m_run may be gone by the time exec returns, and a run can also end before the window is ever shown. So checkneueBewertungen creates a shared FetchResult, and the closed handler copies m_run->result() into it. showModal keeps its own copy of the shared pointer before exec and returns from that copy, never from members. If the run was never started, it returns an empty result.

Tests should cover three cases: a run that closes before showModal, one that closes during exec, and one where the window unloads on close. Each should still give back the run's result.